The SOAP response reader can only parse a body once it has arrived in full, so a large web service answer has to be downloaded completely before parsing starts. We want parsing to begin as the bytes come in and move forward with the download. The final result must be the same as parsing the whole body, including the errors it reports.

Today clsLeitorXml takes a QByteArrayView and fixes ini, p and fim over it. Proximo stops at fim, and reaching it inside an open element fails with "fim inesperado do documento". The response code keeps the whole body in Leitura::base and slices the schema text out of it by offsets. To read while bytes arrive, I'll add a second constructor. It takes a stable pointer and a callback that waits until at least n bytes exist, or the input ends, and returns how many there are. Before each token, if less than a window of Janela bytes is left ahead, Adiante asks for p plus Janela and moves fim. A short count means the input has ended, so the callback is dropped. I won't make the tokenizer resumable mid-token, because that would touch every scanning path.

The tradeoff is that a token longer than the window can hit a false end. So the streaming caller re-parses the whole body after a failure or a data-set error, and the answer then matches the non-streaming case. Base slicing has to go. Trecho(de, ate) gives the input between offsets already read, which works because bytes never move. Tests should check that chunked and whole reads give the same result, and that a text longer than Janela falls back correctly.